The serial port and the serial comm device each bring their own system-call layer. When none is passed, they build a private real one. That means a layer installed process-wide, for tests or for another platform, never reaches a port created without one. A port given no layer should use whatever layer is currently in force, so everything serial goes through one shared, swappable system layer.

Today SerialPort keeps a unique_ptr<SerialSystem>. The constructor fills it with a fresh RealSerialSystem when given null, and every call in Open, SetUp, Close and WriteByte goes through system_. The interface lives in the transport headers. The wider system layer in foundation has its own serial interface, with a global accessor TheSerialSys() and SetSerialSys() to swap it. A port built without an explicit layer therefore ignores any installed one. I'll switch both SerialPort and SerialCommDevice to the foundation SerialSys type. The port keeps an optional owned layer in own_, and GetSystem() resolves it at call time: own_ if set, else &TheSerialSys(). A private Sys() helper returns that by reference for the call sites.

I resolve at each call rather than caching at construction. That way a port follows whatever layer is in force when it acts, and storing a raw pointer to the global would go stale after a swap. The foundation interface differs slightly. SetModemLines takes a const int* instead of an int, so SetUp passes &lines. The fakes, including the fuzzer's InputLine, must also implement the extra methods: GetFlags, SetFlags, IsTty, the termio pair, Flow and Select. A test should install a fake with SetSerialSys and build a port with no layer. It should check that GetSystem() is the installed fake, and that open, write and close all reach the fake's line. Then it restores the previous layer.